Today a merge can only start once every source PDF is fully on disk. The job that turns an archive of waybills into merged PDFs has to unpack the whole archive before merging begins, and it has to know the second output (the new-only file and its flags) up front. Merging and unpacking therefore run one after the other and cannot overlap. I want a merge that takes its sources as they become readable, and that decides the optional second output only after every source is copied but before anything is saved. Plain merges should keep working exactly as now.

Right now merge_selected takes a fixed vector of outputs. It checks that there are one or two outputs and that the first takes every source. If there is a second output, it checks that it has one flag per source. Then it builds the document through merge_1up or merge_nup, which both loop through detail::copy_sources, saves the first output, and optionally builds and saves the second from the same Built. Nothing in this path lets a caller wait for a source to exist before it is opened. The second output must also be settled before the merge starts, which forces the archive job to finish unpacking and choosing what is new first.

I plan to add merge_arriving, taking the first MergeOutput directly, a SourceArrival callback and a SecondOutput callback. copy_sources calls arrive(done) just before it reads each source's display name and copies it. So by the time the source is touched, the caller may have filled in its entry, such as the path it was written to. Whatever arrive throws escapes at once and is not caught by the DamagedList, because arrive is called outside damaged.run. That matches the intent that a failed arrival stops the merge rather than being recorded as one damaged file. merge_1up and merge_nup just pass arrive through.

choose_second runs inside the first run_for_output, after the build and before tell_saving and the first save. So a throw from it, or a flag-count mismatch, means nothing is saved, as the header promises. The flag-count check has to move there because the second output is unknown earlier. I keep merge_selected as a thin wrapper rather than writing a second implementation. It validates the count of outputs (empty or more than two is invalid), passes an empty arrive, and gives a lambda that returns outputs[1] when there are two. The "first takes every source" check moves into merge_arriving, so both paths share it. I considered just letting callers pass a vector whose entries they mutate, but the callbacks make the timing explicit and keep Source as a plain value.

One behavioural difference for existing callers is worth noting. A wrong second-output flag count now fails after the merge work instead of before it, but still before any save. The error text for a bad output count changes too. The layout check now runs after the count of outputs is checked. The archive job in the other file is being reworked to unpack lazily (Selection loses its upfront source list). Its use of these callbacks still needs a look. In particular it has to make arrive block until source i's bytes are complete, and pick the second output under the history lock.

Tests should pin down these points. arrive is called with 0..n-1 in order and before each source is opened, so a source path set inside arrive is the one read. A throw from arrive aborts without collecting damage and writes no file. choose_second returning nullopt yields one count, and returning an output yields two. A mismatched flag count or a throw from choose_second leaves the first output unsaved. merge_selected keeps its results for one and two outputs and rejects zero or three.